A double-click on the capture frame fits it to the top-level window under the pointer, and nothing smaller. Users who want one pane, a button, or a group box inside an application have to drag the frame by hand. The double-click should fit the innermost element under the pointer, such as a child window, and the mouse wheel should then step outward to the enclosing elements and back in again. This makes framing part of a window quick and exact.

Today the desktop enumeration in this file reports only top-level windows. Each SeenWindow carries a class name and its geometry but not its HWND. So once the dialog picks a window under the point, there is nothing it can use to look inside that window. The first thing I need is to keep the handle in SeenWindow. The second is a way to list a window's descendants together with enough information to choose among them and to nest them.

For the listing I will use EnumChildWindows. It walks the whole tree, grandchildren included, which is what the wheel's step-out chain needs. For each child I record several things: its window rect; its client rect mapped to screen coordinates, for which I use a small helper that the top-level code may share; whether it is visible; whether it is a Button with the BS_GROUPBOX type, since a group box is a frame around siblings rather than a container of them; and whether it has WS_EX_TRANSPARENT, since such a child does not take the mouse and should probably not win a hit. I also record GetParent for each child. Once the walk is done, I resolve every parent handle to its index in the same list. A direct child of the queried window finds no match and gets -1. Storing indices instead of HWNDs keeps SeenChild plain data that the layout logic can test without real windows.

EnumChildWindows does not guarantee that parents come before their children, so I resolve the indices only after the walk rather than during it. The class buffer is short, which is enough to compare against "Button". The dialog side still needs a look: choosing the innermost child, adding panel search, and adding the wheel chain. Tests should pin down a pane holding a button, checking that the button's parent index points at the pane, and they should check that a group box is flagged.